When a helper filter gets an undefined argument, the UndefinedError message names neither the missing variable nor uses the wording the engine uses for its own filters. It should say which value was undefined, e.g. "undefined value `vars.absent` passed to filter `upper`", so template authors can find the mistake.

Today text_arg reports an undefined argument as "undefined value passed as {what} of filter `{filter}`". That drops the variable's name, even though the Value carries it through name(). It also reads oddly when what is "value", meaning the piped input rather than a named parameter. The engine's own filters say "undefined value `x` passed to filter `f`". Matching that keeps users from seeing two styles. So I build the value phrase from name(), falling back to plain "undefined value" when the name is empty. I use "passed to filter" for the piped value and "passed as {what} of filter" for the other arguments. I don't add a separate error path.

In the renderer test, the existing vars.absent|upper case currently expects an empty message. It should pin the full text. I'll add a replace case whose replacement argument is undefined, to cover the "passed as the replacement" branch. The unnamed fallback probably needs no case of its own here.